The batch tool cannot work with the text exports of the hand-held OJIP fluorometer. Such an export holds several measurements side by side in columns. Users want two things from the command line. First, they want to run the JIP test over one or more exports and get a jip.res file of per-measurement parameters alongside the usual fl.res. Second, they want to split a single export into separate per-measurement ASCII files that load like any other measurement. Misuse of these options, such as giving no file or combining them with each other or with averaging, should print the usage and exit with status 2, the same as other usage errors.

Today tolmek-batch knows averaging, gains, results and settings. ChooseReader only sends a path to the instrument, native or ASCII reader, so a multi-column OJIP export has no way in. Around this batch test, the rest of the work is being put in place: ReaderKind gains OjipText, chosen for a "TXT" file whose first line ends in "ASCII Export File". There is an OjipTextFile reader, a JipTest option saved to and read from settings, and a jip.res writer with a JipResHeading. The batch command is the missing front end. I'll add a --jip switch that turns the JIP test on for the run, and a --split mode that writes one .asc per column.

I would rather not ask users to set JipTest in a settings file for a one-off batch run. A flag is more direct, and it matches how --average already works. Splitting belongs in batch because a single export can hold many leaves. Per-measurement .asc files can then go through the normal loader and the existing outputs unchanged.

Edge cases: the split file names should come from the export's own index row. So a three-column export whose index row reads 5, 6, 7 gives three-5.asc, three-6.asc and three-7.asc, not names counted from 1. Running --split on something that is not an OJIP export, such as one of those .asc files, must fail with status 1, not 2, because it is bad input and not bad usage. Usage errors need to cover a bare --split, --split combined with --jip, and --average on a folder combined with --jip.

The test should copy the two real exports from the test data folder and run --jip on both. It should check that jip.res has three CRLF lines, the heading plus two rows, and that fl.res has three as well. It should pin one full row for ojip-export-5.txt: 43369.00, 49806.00, 56471.00, 56016.00, 59170.00, 181.62, 15801.00, 0.829, 0.800, 1.364, 0.364, 0.267, 1.630. That number row guards the parameter maths. Next, it builds a synthetic export with test::OjipExportText(3, 40), splits it, and loads the three pieces. The row for three-7.asc in fl.res should start with 3001.00, which is column 3's signal 1000·3 + sample 1 + background 100, less the background. Finally, the new wrong-usage cases join the existing loop.